The AppPhysics tests run the application frame by frame in a real window, but the frames take as long as the wall clock says. That makes frame times vary from run to run. Each frame should instead last exactly a 60th of a second, so the physics results are repeatable.

Right now the AppPhysics fixture opens a fresh 720 x 616 window and drives testApp frame by frame. Whatever measured frame time the toolkit reports comes from real elapsed time, so the ball's motion under ballPixels() depends on how fast the machine happens to be. The WorldStep and video player tests are getting a manual clock that only the test moves. AppPhysics should run on the same kind of clock, so that the only thing moving time is the frame-rate cap's waits. At 60 fps that makes every frame exactly 1/60 s.

I'll add a ManualClock member and declare it before the window and the app, so it exists before either is built. It should probably also outlive them, since members are destroyed in reverse order. I'll update the fixture comment to match. How ManualClock hooks into the toolkit's time is the clock's own business, and I should check that the cap's waits really advance it. A test should pin down that positions after N frames match N/60 s of simulation.